Two simulator test files each define their own identical local helper that builds a one-board scenario with a given NIM type on the "nox2" model. Move this into the shared test fixture so the copies cannot drift and new tests can build NIM boards without pasting it again.

Right now each of the two test files has a private `nim(type)` in an anonymous namespace. It parses a JSON scenario for a "nox2" board with the requested NIM, uses `EXPECT_TRUE` to flag any parse error, and falls back to an empty `sim::Scenario` so the test keeps running. The shared header already has `oneBoard(model)` for the plain case, so an inline helper there, in the `kvtest` namespace, is the obvious home. I'll call it `nimScenario` so it doesn't get confused with the `Nim` struct in the driver test. It keeps the same behaviour, including the `EXPECT_TRUE` and the `value_or` fallback, so the existing tests see no difference.

I'm adding one thing: a `model` parameter that defaults to "nox2". Current call sites stay as they are, and later tests can ask for NIM chips on another board model. The scenario source name changes from "t" to "test", which only affects error messages. Both test files then drop their local copy and pull the helper in with a using-declaration. The existing chip and driver tests already cover this path, so they need to keep passing unchanged.